Everything that differs from one drawing tool to the next is spread across separate switch statements and hard-coded drawing calls: the keyboard option stepping, the tool-panel icons and their screen coordinates, and probably key selection and help panels too. Adding or changing a tool means hunting down every one of these places, and it is easy to miss one. I want each tool's behaviour described in one place, so the tools stay consistent and a new tool can be added by describing it once.

Right now step_tool_option switches on selected[0]. BRUSH walks BrushSelected through its 3 x 8 grid using next_brush and previous_brush and then calls make_brush_cursor. RECTANGLE and ELLIPSE set rect_fill or circ_fill to 1 or 0. FILL moves fill_mode within 0..2. draw_tools_into draws six sprites at literal coordinates such as 35, 275. Each tool's facts are split across these places. I plan to declare one table row per tool, in tool-number order, holding its key, its per-pass function, its option stepper, its panel and help values, its layout slot and a pointer to its icon bitmap. I store the icon as a pointer to a pointer because the bitmaps are probably loaded at runtime. step_tool_option and draw_tools_into then read that table. I choose a data table over moving the switch into one dispatcher because it lets every consumer iterate the same rows. It also makes missing entries, such as a tool with no stepper or no pass yet, explicit as null pointers.

Edge cases: tool_entry has to tolerate an out-of-range number and falls back to the pencil's row. Callers must check step_option for null before calling it. The per-tool steppers step_fill_mode, step_ellipse_fill, step_rectangle_fill and step_brush need to be written to keep the current clamping and brush-walk order exactly. Icon placement now comes from tool_slot plus TOOL_ICON_INSET, so the layout has to reproduce the old positions. Tests should pin the brush walk order in both directions, the clamping of fill_mode at 0 and 2, and that each icon lands where it did before.